The credit card program's data file opens for anyone who has a copy of it. There is no way to protect it with a password of the user's own. I want the options to let me set, change and remove a database password. Changing or removing it should require the current one, and a new one must be typed twice. When a protected file is opened at start-up, the program should ask for the password before the login and allow a few tries. After the last wrong try it should say so and close. A correct password on a later try should lead straight to the usual login.

Today `MainWindow::runLogin` connects to the database with only the file path. If the connection fails it shows the message and logs out, returning `NotConnected`. Every file is opened with the same built-in key, so there is nothing for the user to choose and nothing to ask for at start-up. The data module side is being reworked. `ConnectDatabase` now takes an optional password and falls back to the one it remembers. When opening with what it was given fails because the file does not read as a database, it reports `passwordRequired`. The module also gains `setDatabasePassword` and `hasDatabasePassword`. What I am writing here are the shell-level tests that fix the behaviour a user sees.

The start-up flow goes into `askDatabasePassword`, not into the login dialog. The database password belongs to the file, while the login belongs to a user stored inside that file. Merging the two would mean the login could not run until the file is open anyway. So the prompt is its own small dialog. It is reused across attempts, and `setRemainingAttempts` shows a hint and clears the field. Cancelling at any point and running out of attempts both come back as `LoginOutcome::Cancelled`, so the caller closes the program in either case. Only the exhausted case shows `DbPasswordDialog::GiveUpMessage`.

For the tests I need to answer several prompts in a row. The loop calls `exec` on the same dialog each time, and `whenDialogShown` probably fires once per showing. So the helper takes a list of passwords. Inside the callback it re-arms itself with the rest of the list before it fills `dbPasswordEdit` and clicks `okButton`. Re-arming before the click matters, because the click leads to the next `exec` almost at once. The three-wrong test assumes `DbPasswordDialog::Attempts` is three. If that constant ever changes, the test should fail loudly rather than quietly pass, which is acceptable.

Each start-up test sets a password on the fixture's data and then closes it so the file is released. It then builds a fresh `AppContext` from the same paths, because a new start must not remember the password. In the give-up test I check three things: the outcome is `Cancelled`, the context is not connected, and the error message is the only one shown. Checking that list also shows that no connection error or read-only notice was added on top. In the success test, one wrong answer and then the right one must reach the `LoginDialog`. I reject that dialog and then check that the data is connected and still reports a password.

The settings page test drives the three line edits and the apply button by object name, and reads the last message each time. It covers a mismatched confirmation that leaves no password, then setting one. It checks that the current-password field is disabled until a password exists and enabled afterwards. Then a wrong current password is refused and the password is kept. Finally the right current password with both new fields empty removes it. The expected texts are the module's message constants, so the wording can change without breaking the tests.

Other things have to move along with this. The page must be reachable from the options dialog. `BackgroundFileCheck` must receive the current key, or its whole-file check could not read a protected file. The read-only notice and the detail text of connection errors also pass through `runLogin` now. Those are worth a look in the existing tests, but these new cases only exercise the password paths.